GUI controls loaded from XML have no way to set the playback rate of their own animation clips, so every control plays at the default speed. Designers want a per-control rate attribute, with zero or absence meaning the default. The loader's documentation should also say which attributes the 1:1 2D edition ignores.

LoadCommon reads the shared attributes for every control: "name", "pos", "rot", "pivot", "scale", "aspect", "model", "texture" and "group". Nothing in it covers how fast a control's own clips play, so there is nowhere to store a rate. I am adding a float fps member next to textureName and modelName and having LoadCommon read an "fps" attribute into it. I use 0 to mean "use the default" rather than a separate present/absent flag, because a rate of zero has no useful meaning and the member stays a single plain value. The comment on LoadCommon also gets a note that on a device that draws 1:1 (the 2D edition), "rot", "pivot", "scale" and "aspect" are not read, since nothing turns, scales or pivots there.

Elsewhere, the constructor probably needs to zero fps. The clip playback code needs to use fps when it is nonzero and fall back to the default otherwise. I still need to check how negative values should be handled. Tests should cover three cases: an element without "fps" plays at the default rate, an explicit rate is honoured, and "fps" set to 0 behaves exactly like omitting it.